The Maildir and mbox backends each have their own folder object, and the two are almost line-for-line copies. Property reporting, the hierarchy table, the contents table and the unsupported OpenProperty are all duplicated. The only real differences are how each layout finds a folder's parent and children, names and classifies a folder, and loads message rows. Any fix to folder behaviour has to be made twice, and the copies can drift apart. I want one shared folder implementation that both stores use. Folder properties, tables and entry IDs must stay exactly what clients see today.

Today `MboxFolder` and `MaildirFolder` each hold a store info, a folder name and the full list of folder names. Each has a `Children()` helper. `GetProps` sets entry ID, display name, parent entry ID, `PR_SUBFOLDERS` and `PR_FOLDER_TYPE`, using the store's name and `FOLDER_GENERIC` for the top folder. `GetContentsTable` wraps a `PropertyTable` around the file-local `LoadContentsRows`. `GetHierarchyTable` builds one row per child. Both files also carry their own `kFolderColumns`, `kContentsColumns` and `FolderId`. The bodies are the same shape, and only a handful of free functions differ.

The cause of the duplication is that each backend hard-codes its layout rules inside its own class. Mbox uses `ParentOf`, `DisplayNameOf`, `KindBitsOf` and a child test of "not itself and `ParentOf(name)` equals the folder". Maildir uses `ParentFolderName`, `FolderDisplayName`, `FolderKindBits` and a child test with two special cases. Those five operations are all that vary. So I'll build one folder class that takes a small table of them, and give each backend a file-local constant instance built from its existing free functions. The Maildir folder class comes out of its header, and the mbox header probably needs the same cleanup, which still needs a look.

An abstract base with virtual hooks is the other option. It would still leave a subclass per backend, and it would force the layout helpers out of their anonymous namespaces. A template on a policy type would push the shared code into a header. A struct of plain function pointers lets the helpers stay local and static, and keeps the shared class non-generic. The cost is that both `LoadContentsRows` functions must share one signature: store info, folder name, needed tags, output rows. They already do.

The edge cases live inside the predicates, so I have to move them without changing them. Maildir's `Children()` returns nothing when the folder is empty, because the Inbox `""` has no children. It also treats `""` as a child of the top folder. Both rules go into `IsMaildirChild` as `!folder.empty() && (ParentFolderName(name) == folder || (folder == kTopFolderName && name.empty()))`. Maildir reports the top folder as its own parent, so `MaildirParent` returns `kTopFolderName` for the top and `ParentFolderName` otherwise. Mbox passed `ParentOf` straight through even for the top folder, so I keep `ParentOf` unwrapped to leave that result unchanged. For mbox, the old `HasChildren` used in hierarchy rows and the inline filter in `Children()` test the same thing, so both become `IsChildOf`. The shared class must derive `PR_SUBFOLDERS` for each hierarchy row from the same child predicate, not a separate rule.

Beyond this file, the shared class needs its own source and header holding the column lists and the folder entry-ID helper. Each backend's `OpenEntry` now constructs the shared type. Maildir keeps `StoreId`, since its store still uses it. I need to confirm that nothing left in either file still calls the removed `FolderId`, and that the build lists the new source.

Tests should pin the observable output for both backends. For each folder, check the display name, the parent entry ID (including the top folder's self-parent in Maildir), `PR_SUBFOLDERS`, and `PR_FOLDER_TYPE`, which should be `FOLDER_GENERIC` for the top. For Maildir, the hierarchy table of the top folder must include the Inbox, and the Inbox must report no subfolders. For mbox, nested `.sbd` folders must appear only under their direct parent. The contents table columns and rows must match what each backend loaded before.